The view's layout test pins every control to dialog-unit coordinates taken from the old template: minimum size 290×301, path at 55,16, and so on. Any honest change to spacing, font metrics or DPI breaks it even when the form still looks right. Meanwhile it misses real faults such as overlapping controls, clipped captions or rows out of order, and it checks only one or two widths. I want the view's tests to check that the form is laid out properly at its minimum width and wider. Resizing should stretch only the path and the progress bar, with "…" staying at the right edge.

Today templateLayoutInDialogUnits builds a DialogUnits from the path field's font. It compares the page's minimumSize to units.Size(290, 301), resizes to that size and checks exact rectangles for controls 1000, 1028, 1031, 1032 and 1033. It then widens the page by 100 pixels and expects 1000 and 1028 to grow by 100, 1001 to shift by 100 and 1031 to stay put. The caption and group checks sit in the same function. Because everything is tied to template coordinates, the test passes only while the layout reproduces the template pixel for pixel. It says nothing about whether controls are apart, readable or in order.

The need is a test that states properties, not positions. A shared checker for the form probably lives in the UI test support code: test::FormLayoutFaults, which takes the page widget. It resolves the form's rows and columns by id or by label text and returns a list of faults. I'll use it in a new formLayoutHoldsAtEveryWidth test. That test reads the page's minimumSize, asserts it is valid, then resizes to that size plus 0, 1, 37, 100 and 400 pixels and requires no faults at each width. The failure message carries the width offset and the joined faults so a break is easy to locate. Odd offsets like 1 and 37 matter because rounding in stretch factors tends to show up there, not at round numbers.

The stretching behaviour still deserves its own check, but relative to the layout itself. widerPageStretchesTheLongFieldsOnly records the geometry of the path (1000), the progress bar (1028), "…" (1001), the numerals field (1031) and the encoding box (1032) at minimum size. It then resizes by 100 and measures how much the page actually grew, rather than assuming 100. The widget may not grow by exactly the requested amount, for example inside a scroll area, so I assert growth is positive. Then the path and bar must widen by exactly that amount, "…" must translate by it, and the numerals and encoding fields must not move.

I considered keeping DialogUnits and loosening the comparisons with tolerances. That still encodes template numbers and fails under high DPI, which is the case the high-DPI test now covers with the same FormLayoutFaults call on the main frame's view. The about dialog test is moving the same way, onto LayoutFaults, ReadingOrderFaults and LeftEdgeFaults. So the dialogunits.h include goes away here.

The caption and group assertions split into templateCaptionsAndGroups unchanged. They need no show or resize since they only read text. I should make sure nothing else in this file still uses DialogUnits once the include is dropped, and that the test support header exposes FormLayoutFaults in sekato::ui::test.